None of the companion programs (mst-netgen, mst-draw, mst-trace, mst-race) can report which version of the project they belong to. A user should be able to run any of them with --version and get a single line on standard output, the program's name followed by the project's version, and exit status 0. This should work whatever else is on the command line, the same way --help does.

Today ParseCommandLine knows one option beyond those a companion declares: --help, which short-circuits to Parsed::kHelp before any other word is checked. StartCompanion then prints the usage to stdout and returns 0. Any other unknown word, --version included, is bad usage and returns 2. mst-netgen has its own parser with NetgenCommand, and there --help is handled among the flags that take no value. I want --version to behave like --help. It returns at the point it is seen, so an extra file argument such as "missing.txt" is ignored rather than opened or rejected. It must also not be refused as an option that takes no value.

I'll add a kVersion member to both Parsed and NetgenCommand instead of inventing a separate pre-scan, so each parser keeps one path. The version string should come from the build, so I'll define kProgramVersion from MST_VERSION in the command-line header. mst-netgen can include that header to share it. The output is "<program> <version>\n", and each usage comment gets updated, including netgen's usage text. An end-to-end test should run every companion with "--version missing.txt" and check for status 0, exactly that stdout line, and an empty stderr.